Printing workbook sheets through the office is slower than it should be when a job touches many rows. Each time a workbook document is opened in a bare view, or its sheets are selected before printing, the code creates a fresh task creator or dispatch helper service from the office context. Each creation is its own round trip to the office process. These services are the same for the whole life of one running office, so the cost is paid over and over for nothing. Repeated sheet selection and printing should stop paying it, while keeping the behaviour unchanged.

Right now `bareFrame` takes the component context and calls `css::frame::TaskCreator::create(context)` every time it builds a frame. `OfficeDocument::selectSheets` does the same thing with `css::frame::DispatchHelper::create(engine_.context())` on every `.uno:SelectTables` dispatch. Both are remote service instantiations, so every bare workbook open and every sheet selection costs an extra trip across the bridge before the real work begins. Nothing about either service depends on the document. They depend only on which office is running.

So the natural owner is `OfficeEngine`. It already holds `context_` and `desktop_` for the running office and clears them in `shutdown()`. I'll give it lazily cached `dispatchHelper()` and `taskCreator()` accessors. Each accessor first calls `context()`, so a dead office gets replaced before a cached reference is returned. The caches are cleared in `shutdown()` together with the desktop and context. That way a restarted office never receives a helper that belongs to the previous one. I'd rather not cache inside `OfficeDocument` or pass the services around: documents come and go, and the saving would be lost per document. I also need to check that every other path that drops the office goes through `shutdown()`, because otherwise stale references could survive.

With that in place, `bareFrame` can take the engine instead of a context. The deprecated-declaration pragma stays around the `createInstanceWithArguments` call, since the task creator is still the older factory kind. `selectSheets` calls `engine_.dispatchHelper()`. The two service headers move out of this file into the engine. On the workbook side, the same concern calls for avoiding repeated selects of identical sheets and for asking for the active sheet lazily. That work lives elsewhere but follows the same aim.

A test should pin down the behaviour rather than the call count. Selecting sheets and printing twice in one office must still print the right sheets. After the office is shut down or dies and another starts, bare frames and sheet selection must keep working, which proves the caches were reset. If the project has a way to count bridge calls, opening several bare workbooks should create the task creator only once per office.